When the phone directory cannot be read at start, because the file is held or the database server is not up yet, and becomes readable later, the system log says it is "readable again". That is wrong: nothing was ever read, and until now platform requests were answered as if the directory were empty. The operator should get a message that says it is readable now and requests are answered from it. When the server's change listener drops, the log should also tell a server that refuses this address apart from one that cannot be reached, so the operator knows what to check.

TDirectoryCopy tells the operator once when reading starts to fail, through Fail, and once when it works again, through Succeed. Succeed takes no arguments and always logs ReadableAgainText when Failing is set. But a copy can start out failing before it has ever loaded. Then the first successful read, from Rows, from the background read or from ReadOnServer, produces "又可以读取了". The copy already tracks Loaded, so Succeed only needs to know whether a load had happened before this success. I give it a wasLoaded parameter and pick FirstReadText when it is false. At each place where a read finishes I take the old value and set Loaded in one step with std::exchange, so the flag and the message cannot drift apart. ReadOnServer and Rows used to set Loaded and then call Succeed; now both happen in one step. For the background read, its completion now marks Loaded through the same exchange. I should check how Loaded was set on that path before, so the first-load case reports correctly there too.

In Rows, the path where the version has not changed calls Succeed(true). I think that is right because SeenVersion is probably only recorded after a read, though I want to confirm that its starting value cannot match the version before anything has loaded.

The Lost handler builds its own "unreachable (why)" string, which is the same as the one in TDM::Reconnect. I replace it with TDM::LostServerText(why). That function classifies the driver text, so a refused login reads as RefusedText, and EndsWrites has to recognise RefusedText too. The two tests that bring the file or server up after a failed start should now expect FirstReadText. A test that fails after a successful load and then recovers should still see ReadableAgainText.